In the Render menu, "Ambient Occlusion" and "Image Render" are still placeholder entries, so neither can be used from the menu bar. Users should be able to compute ambient occlusion and render an image of the current model directly from those two menu items, the same way "Paint Tool" already works. Until then, two advertised features can't be reached from the menu.

Today the main menu builds most Render entries with the Pending helper, which probably marks them as not yet available. "Paint Tool" is the exception: it is a plain addAction whose triggered signal the main form connects to the paint panel. The form also lists "PanelCreateAO" and "PanelSaveScreen" in kPanelsAfterPaint, so those panels exist only as placeholders. Now that the ambient occlusion and image render panels are being built for real, I create AmbientOcclusion1 and ImageRender1 with render->addAction, just like PaintTool1. The menu only owns the QActions. TFormMain connects them to TPanelCreateAO::SpeedAmbientOcclusionClick and TPanelSaveScreen::ImageRenderClick, which keeps the menu free of dependencies on these two panels. Texture Edit and the two projection entries stay Pending.

The image render path saves files, and WithExtension is also needed outside the menu. So I move it out of this file's anonymous namespace, probably into app_paths.h, and include that header here. The existing save flows that call it must keep appending an extension only when the name does not already end with it, ignoring case. A test should check that both Render actions can be triggered and reach their panel slots, and that a name like "model.OBJ" does not get a second extension.